When a workbook export or a report save fails because its output folder cannot be created, the user sees only a generic message, such as "Cannot create Excel instance.", with no hint of the cause. The message should also give the system's reason, for example that a path element is not a directory, so users can fix the problem themselves.

Today both exportWorkbook overloads call ensureOutputFolder, which only returns a bool. On failure they return the bare kBasicSpreadsheetUnavailable or kAdditionalSpreadsheetUnavailable text, and the std::error_code from create_directories is dropped. I want the reason carried up to the caller. Rather than change ensureOutputFolder's signature, I'll add a sibling that returns the reason as a sentence, empty on success, and keep ensureOutputFolder as a thin wrapper over it. That way its other callers keep working.

Each overload then keeps its own kind-specific message and appends the reason through a shared helper. The helper joins the two with a line break and leaves the message unchanged when the reason is empty. The same pattern belongs in writeReportFile and in the command-line report path, where the joined text probably needs converting before it reaches the console. Tests should pin down exact messages: an output folder blocked by a file gives the kind's message plus "Not a directory.", and nothing gets opened.